Saving a file follows every symbolic link, even one another user left in a shared folder such as /tmp. The replaced file loses its owner and group. An in-place rewrite can fail halfway when the disk fills. Saves should respect these cases and report clearly.

Today Resolve follows links itself with lstat and readlink, up to kMaxLinks, whoever made them. I will move that walk into FollowLinks.h and apply the fs.protected_symlinks rule there, whatever the kernel's own setting. In a sticky folder that every user may write, a link owned by someone other than the caller and the folder's owner is not followed. That case throws UntrustedLink, and nothing is written. The replacement file also has to take the target's mode, owner and group. When it cannot take them, for example a group the caller is not in, I rewrite in place so the group keeps the file.

The in-place path needs disk room set aside for all the data first, probably by preallocating. Otherwise it is refused as NoSpace. FromErrno maps ENOSPC and EDQUOT to NoSpace only under WriteFailed. Tests should cover the four sticky and owner cases, owner, group and mode kept with an unchanged inode for nobody, and a full small file system.